The timeline text compiler has its own time parser. It accepts milliseconds and bars:beats, but not seconds such as "1.5s". Its error messages also differ from the wording that the shared time-text syntax uses elsewhere. Time fields in timeline files should accept the same time texts as the rest of production and report the same messages, so authors meet one syntax everywhere.

Today parseTime in the timeline compiler does all the work itself. It strips an optional "ms" suffix and reads an integer up to UINT32_MAX. Otherwise it splits at the colon, demands a declared tempo, and converts bars and beats to milliseconds rounded to nearest. Each failure gets its own message, such as "is not a time (milliseconds 0 to 4294967295, or bars:beats)". This duplicates what production/time_text.h already provides, and it lacks seconds. I'll make parseTime a thin wrapper over ::parseTime. I pass a TimeSyntax built from state.beatsPerMinute and state.beatsPerBar and forward its problem text through state.fail, so the file and line prefix stays.

The header comment must be updated. It should describe seconds, say that the beat lies below the beats per bar, and point to time_text.h. The tests now pin the shared wording. A bars:beats time with no tempo gives "'1:0' is in bars and beats, but no tempo is known". An overflow gives "'4294967296' is past the largest time, 4294967295 ms". A seconds case would probably be worth adding too.